Today the canvas records each frame and skips drawing only when the whole picture is bitwise identical to the last one. Any change anywhere, such as a single typed character in the panel or a view dragged a pixel, redraws and swaps the entire window. A moving plot therefore costs as much as a full redraw, and the ten-slot frame benchmark stays at 5 to 6.5 times the minimal window's frame. I want only the parts of the window that actually changed to be drawn and shown, on drivers that allow it, with the old full redraw kept elsewhere.

Right now GlCanvas records a whole frame of commands, vertex arrays and pixel data into frame_. At Flip it compares frame_ with presented_ through Frame::operator== and Command::operator==, which check the command fields and the bytes of the arrays. Equal frames with no new screen damage are skipped. Any other frame goes to OpenGL in full and is swapped. The comparison can only answer "same or not", so a small change elsewhere forces the plot to be redrawn, and a moving plot forces the panel to be redrawn.

What I need instead is to know where the frame changed. Keeping presented_ and diffing its commands one against another doesn't work, because inserting one command shifts every index that follows. So I give each Command two summaries. The first is its area: the bounds of its vertices, widened by a margin and cut to its scissor. The second is a 64-bit fingerprint of its state and vertex data. A new Describe fills both in when the batch is flushed. ScreenTiles, which lives in a separate header, then compares per-tile sets of fingerprints with the previous frame's and reports the changed tiles. With that in place the stored copy of the last frame can go, along with both equality operators. Storing a fingerprint instead of the vertices also saves memory. A hash collision could in principle hide a change, but 64 bits makes that negligible for screen content.

Drawing only the changed tiles requires the back buffer to still hold the last picture, and a swap does not promise that. Mesa's GLX offers glXCopySubBufferMESA, which copies a rectangle of the back buffer to the window without swapping. I look it up once through the extension string and store it in copySubBuffer_. I forward-declare _XDisplay so that this header doesn't pull in Xlib. When the function is present, SubmitCommand takes a limit rect and clips each batch to the changed tiles, and afterwards only those tiles are copied out. When it is absent, a changed frame is drawn whole and swapped as before, with a full-window limit.

A few edge cases need care. Damage from outside, counted by damageSeen_ against ScreenDamageCount, has to invalidate every tile. The frames counted by forcedFrames_, and a frame marked mustPresent_, must also go out whole. GrabPixmap reads what was recorded so far, so it has to draw everything unclipped, or the read would see a stale back buffer. A clear command has no vertices, so its area should be its scissor. Lines need a margin of at least half their width plus smoothing, because the bounds are taken from vertex points. Pixel rectangles expand at draw time, so their margin has to cover the rectangle size. A command that lies entirely outside its scissor gets an empty rect, so it should not dirty any tile.

The benchmark goes along with this. It currently forces a full redraw with MarkScreenDamaged, which would now be meaningless. Instead it should move graph.Offset one pixel per frame, sixty pixels one way and sixty back, and restore the offset at the end. That measures a realistic drag where the plot changes and the panel does not. The comment on kRenderedFrameBound should then be updated to the new ratio.

Tests should pin down several things. An identical frame draws and shows nothing. A change confined to one region marks only its tiles. The fallback path without the extension still produces a full, correct picture. A read after partial recording returns the complete frame. Pixels at tile borders must match a full redraw, because clipping with too small a margin leaves thin stale edges.